The end-to-end launch-at-login tests do far more than their job. Besides checking that a first installed launch writes the autostart entry once and quits cleanly on signals, they lean on an external desktop-file-validate tool, replay the "switched off in the desktop" and "app moved away" statuses, and run an offscreen start-up test with an exact failure message. Those behaviours belong to narrower tests of the install and status rules. The process-level tests should only prove that the real binary registers when it should and that a temporary copy never writes an entry.

Today the first test copies the built bundle into place, launches it, and checks that the autostart entry exists and that its Exec line points at the canonical bundle path with --launched-at-login. It then runs desktop-file-validate on the entry through QStandardPaths::findExecutable, asserting exit code 0 and no output. After the signal loop, which checks that later launches leave the entry's stamp unchanged, it appends Hidden=true and expects --diagnostics to report launchAtLoginStatus=2. It then renames the bundle to Moved.app, strips the Hidden line again, and expects status 3 from the moved copy. The second test builds both an unpacked temporary copy and an installed copy, and uses the installed one to run --startup-test offscreen. It expects exit status 1, a specific FAIL line on stderr, and no autostart directory afterwards.

Each of these extra steps ties the suite to something outside the behaviour under test. If desktop-file-validate is missing, findExecutable returns an empty string, so the process cannot start and the test fails for a reason unrelated to the app. The Hidden and moved-bundle checks spawn two more full processes just to read one status number, and the file rewriting in between is fiddly. The start-up check asserts a message that depends on offscreen key grabbing failing, which is really about start-up checks, not login registration. The question of which copies and runs may register is a table that the install rule should own. Whether that rule's own tests already cover temporary copies, test runs, hidden entries and moved bundles still needs a look before I drop the cases here. Status interpretation likely sits in LaunchAtLogin or LoginItemService tests as well.

The other route would be to keep everything and guard the validator with a skip when it is absent. That keeps the slow, multi-process scenarios and the duplicated truth tables, so I prefer to narrow the process tests to what only a real launch can show: the shipped binary actually consults the rule. The first test keeps registration, the Exec line, diagnostics and the signal loop. The second becomes one case, renamed ATemporaryCopyNeverWritesTheEntry, with a short comment that the table lives with the install rule and this test only confirms the real launch asks it.

Once the validator call goes, QStandardPaths is no longer used, so that include goes too. In the second test the installed copy, the Applications directory and the autostart local variable are no longer needed. The existence check can use the path inline.

Edge cases to keep in mind: the temporary copy must still sit under an unpacked directory so the rule treats it as temporary. The assertion must look for the whole .config/autostart directory, not just the file, so a partial write would still be caught. The signal loop must keep comparing stamps so a re-registration on later launches stays visible.

What the remaining tests should pin down: an installed first launch writes exactly one entry with the canonical Exec path and flag, repeat launches ending on signals exit with status 0 without touching it, and a launch from an unpacked copy exits 0 with no autostart directory created. Everything finer-grained should be asserted closer to the rule itself.